Splitting a recording before choosing an output directory, or merging before setting a working directory, currently goes ahead anyway, so files can end up somewhere the user never chose. Both actions should stop with a clear message asking for the directory first. A new split should also show its progress starting from zero.

Today split_go checks only that a file has been selected and analysed. It then reads split_file_working_directory_tb, passes it through folder_path and hands the result to plan_split. merge_go feeds textBox3 straight into folder_path with no check at all. If the directory box is empty, the path is probably empty or relative, and the parts get written into the process's current directory. A missing choice should be a message, not a silent write to an odd place. So in each handler, right after the existing guards, I'll check whether the text box is empty, call ui.show_message and return. Checking the raw text is better than trying to tell an empty path apart after folder_path has run, because I don't want to depend on how folder_path handles an empty string.

While I'm in split_go, I'll reset split_file_indiv_progress and split_file_full_progress to "0 %" before planning. That way a new run doesn't start by showing the figures left over from the last one.

The split test should click split_file_go_button before any folder is set and check three things: exactly one message, its text reads "Please select the output directory first.", and no rec_0.txt exists.